When a port opens and the driver's reported speed differs from the one asked for, or the driver does not report its speed at all, the log line about it never carries a time, even with "Zaman" (log timestamps) turned on. Other events from the same opening, such as the line about modem lines, do get one. The rate line should carry the time the same way, so the opening reads consistently and can be lined up with the traffic around it.

CheckReadBack in TBaudRates compares the rate it asked the port for with what LineBaud reports. Today it writes one of three messages through FHost.AddLogLine: the device does not report its rate, the rate could not be set (more than 2% off), or the device set a nearby rate. AddLogLine writes plain text, so the "Zaman" setting never adds a time to these lines. The opening's other events apparently go through AddEventLogLine, which probably adds the timestamp when that option is on. The fix is to send all three messages through AddEventLogLine, so they follow the same rule as the other events. That is better than adding the stamp myself in this class, which would copy logic that already lives in the host. The message texts and the tolerance check stay as they are. I also update the comment to say these lines are written like the opening's other events.

The readBack test should gain a "stamped" column, with a case that writes Zaman=1 under [Ekler] in Settings.ini. In that case it checks that the rate line starts with a time of the form hh:mm:ss.zzz, removes the time, and compares the rest to the expected text. The existing cases without the setting should still see no time at all.